The case-insensitive word hash that the word-id set uses for lookups is locked inside that class as a private helper. Other dictionary code needs to hash words the exact same way, so that a word and its differently-cased forms land on the same entry everywhere. Today it cannot reuse the hash and would have to copy it, and the copies could drift apart.

Right now `WordIdSet::Hash` folds the word with `gbk::UpperCase` into a temporary `std::string` and hashes that with `std::hash<std::string_view>`. `Find` keeps the upper 32 bits as a tag. `Add` packs that tag above the id offset `id - firstId_ + 1`. Because the helper is private and static, nothing else can reach it. I'd rather not give other dictionary code a second copy of the folding-and-hashing rule. I'm moving it into a shared `dict/WordHash.h` function. Both `Find` and `Add` will call it, and I'll drop the private declaration from the header. The GBK and `<string>` includes then go away here.

The shared function has to fold exactly as `gbk::UpperCase` does, double-byte GBK characters included. Otherwise a word added under one case won't be found under another. The tag and slot layout stay as they are: the high 32 bits hold the tag, the low bits hold the id offset. A test should check that words differing only in ASCII case find the same id. It should also check that GBK text containing bytes in the ASCII letter range isn't folded wrongly. Finally, it should confirm that lookups still work across a `Grow` while slots are split between the old and new tables.